The module record does not compile against PHP 5.3 headers. There, zend_module_entry::build_id is declared char *, and the module assigns it a constant string both in its static initializer and when it adopts the host's identifier. The module needs to build cleanly against 5.3 as well as later hosts, where the field is const char *.

GV_MODULE_PROPERTIES ends the record's initializer with GV_BUILD_ID, which is a string literal such as ZEND_MODULE_BUILD_ID. Separately, adoptHostBuildId assigns the host's const char * identifier straight into graphvane_module_entry.build_id. Under C++, both conversions are rejected when the field is plain char *, as it is in PHP 5.3. I could guard on PHP version macros, but the field's declared type already says what is needed. So I take decltype(zend_module_entry::build_id) and const_cast into it. On newer hosts this is a no-op, and on 5.3 it drops const. That is acceptable because hosts only read the identifier and never write through it, and I note that in a comment.

A small inline setter keeps the cast in one place, and the assignment in adoptHostBuildId should call it. Any other writes to build_id probably need the same treatment and still need a look. A test should compile the module against both 5.3 and a current header set. It should also confirm that the loaded record reports the expected identifier, including when the host's identifier is adopted.